Drawing a very large world in one frame, such as a face set of many thousands of frame-covering triangles or thousands of instanced spheres, lets the software renderer queue far more work than it has drawn. Its memory can grow by hundreds of megabytes in one frame. Memory use should stay within a few megabytes of backlog while the picture comes out the same.

GLIndexedFaceSetProcess::render sends every face of the set, either as the stored triangulation of a concave face or as a fan from a convex face's first corner. While batching is true, all of those triangles go inside a single glBegin/glEnd, and nothing waits for the renderer, so the backlog has no bound. The VRML 1.0 meshes and primitives are getting a finish once enough work is due. That cannot happen here in the same way, because glFinish is not allowed inside an open glBegin. So I keep a local count, sent: (to - from) / 3 for a triangulated face, and n - 2 for a fan when n >= 3, so that a degenerate face adds nothing. Once the count reaches kTrianglesAhead while a batch is open, I end the batch, call glFinish, clear batching and reset the count. The next face probably reopens the batch through the same path that first set batching, and that path still needs a check.

A test should draw three worlds: 2,048 overlapping spheres in VRML 97, the same in VRML 1.0, and one face set of 150,000 full-frame triangles. For each, resident memory should rise by less than 32 MB, and a sampled pixel should show that something was drawn.